The controller client's calls (Startup, Connect, GetSystemRecord, GetAxisRecord, Acknowledge, IsConnected) report success as int 1/0, and Acknowledge takes an int flag. The tests, including the ledger rotation test, should instead treat these as plain yes/no results and pass a boolean acknowledgement, so intent reads clearly.

The ledger test that fills the file and checks that a new one begins calls Startup and Connect once. It then polls twelve times, and each poll does GetSystemRecord and Acknowledge(1). Every call is checked with ASSERT_EQ against 1. That ties the test to an integer return convention and to an int argument for Acknowledge. Since the client calls are probably moving to bool results and a bool acknowledge flag, comparing with 1 says nothing useful. So I'll switch these checks to ASSERT_TRUE and pass true to Acknowledge. The twelve-answer wait on the ledger stays as it is.

The same switch has to reach the other test files that use the client: the simulator fixture, the hostile-peer tests and the program test. IsConnected() == 0 becomes !IsConnected(), and helpers that pass a status out by reference become bool. I still need to look for any place that compares results with != 1 or tests them as ints, such as the result check in the hostile PollOnce or the Connect check in the program test, and decide whether to convert it too. The behaviour under test does not change.